Sorting a large list view by a numeric column spends memory on sixteen-byte key/position pairs and hands back a vector of size_t positions. The sort order should use 32-bit positions, and reordering the rows should accept that order directly, so large sorts need less fresh memory.

Today ItemSequence::reorder takes only a std::vector<size_t>. It asserts the order's size matches size_, gathers the items into a temporary vector, and rebuilds in the new order, clearing treeValid_ and cacheValid_. NumberSortOrder is moving to uint32_t positions so that its Keyed pairs pack into twelve bytes. Its result then flows through ListView::ApplySortOrder into reorder, so reorder has to accept uint32_t too. I could convert the order back to size_t in ApplySortOrder, but that copy at a million rows gives back the memory just saved. Instead I make reorder a template on the position type and keep the body as it is. Because the definition lives in this source file, I explicitly instantiate it for size_t and uint32_t, and the header comment names those two. Any other position type will fail to link, which is acceptable.

ApplySortOrder becomes a template as well, and its definition stays in the ListView source file. Its callers there should probably instantiate it implicitly, but that needs a check. The reference order in the test moves to uint32_t. Tests should pin down that a uint32_t order permutes the items exactly as a size_t order does, and that NumberSortOrder still matches a stable sort for both ascending and descending.